When a dropped folder tree is converted into one chosen output folder, every file lands flat in that folder. Same-named tracks from different subfolders then get renamed apart, and the library layout is lost. Users want an option to keep the source subfolder structure under the output folder. The option should be remembered between runs.

The settings file already keeps a few small choices, each in its own file under settingsFolder(): the window rectangle, the job count, the selections, and the folder reminder. The keep-folders checkbox needs the same treatment. I will give it its own file beside window.dat, with a path helper, a reader and a saver. The reader uses readSmallRegularFile with kMostFileBytes and counts only the exact bytes "1" as on. Anything else reads as off: an absent file, a wrong type, or odd content. So the default stays flat output, as it is today. The saver creates the folder with mkpath and writes "1" or "0" through replaceFileAtomically, the same way saveWindowRect does.

The controller restores the checkbox in restoreSettings and saves it on close. The batch start takes the subfolders, and Folder creates them below the output folder. A test should pin down two things. With the box checked, the output is lib/A/X/01.mp3 and similar. With it unchecked, the output is flat with a renamed duplicate. In both cases nothing may be written beside the inputs.